The main list keeps a full copy of each row's status text, so memory grows with every row even though long lists repeat only a few statuses. It also walks whole catalogue entries just to find a row or change a status. Per-row memory should stay small however long the list gets. Displayed texts, sorting, finding rows and setting statuses must behave as they do today.

Right now the model holds a vector of Slot structs. Each one has an entry index into *source_ and its own QString status, copied from source.at(entry).status in Reset. Row, FindRow and SetStatus reach the CatalogueEntry through EntryOf, and FindRow and SetStatus compare with SameQuibbit. So each row costs a QString, and each lookup touches the whole entry. Statuses come from a small set, so I want to split Slot into parallel vectors: entries_ for the entry index and statuses_ as a quint32 index into statusTexts_. A QHash interns each status once. Index 0 is kept for the empty status, and Reset resets statusTexts_ to that single entry.

Text now returns by value, because the game and site can come from the sequence's accessors instead of a held entry. FindRow and SetStatus build a QuibbitKey once and use source_->IsQuibbit, guarded by entry < source_->size(). SetStatus has to intern the new status. Tests should check that interning reuses an index, that the empty status maps to 0, that sorting by status is unchanged, and that Row returns the updated status after SetStatus.